When a stem index expands forms for a game, it is handed only the pool's full reach of letters. Blanks are treated as any letter without limit, so it builds many forms that need more blanks than the pool holds. That is wasted work and memory. Forms should respect the pool's own letters and its count of blanks.

Today the interface offers `withinUpTo(letters, longest)`, and game callers pass `pool.reach()`. That string folds the pool's letters and its blanks into one set of counts. The stem index then keeps every form whose letters fit within that reach. The difference between letters the pool really holds and letters only a blank could supply is lost. With two blanks and "wk", forms like "walked" pass, because the reach allows the letters even though they need more than two blanks. I want a `withinPool(const LetterPool&, longest, keepGoing)` on the interface. Its default forwards to `withinUpTo(pool.reach(), ...)`, so an index of full forms keeps its behaviour. The stem index overrides it to track the base counts and a blank budget. Its `withinUpTo` becomes `withinPool` with zero blanks.

In the form filter, every letter beyond the base count spends a blank. Compound boundary slack still widens the reach. The game tool and the crossword test switch to `withinPool`, using `givenPool()` for crosswords. The tests should pin down three cases: two blanks, where "walks" is made but "walked" and "barks" are not; one blank covering a prefix; and zero blanks with "walks".